The remote file interface swallows the reasons behind failures. Deleting a file or removing a folder only reports true or false, and listing a folder gives an empty list both for a folder that doesn't exist and for one the server refuses to open. A caller that is clearing out a remote tree can't tell "already gone, fine" apart from "permission denied, stop." Deletes, folder removals and listings should carry the server's own reason when they fail. A listing should also say plainly when the folder simply isn't there, over both SFTP and FTP.

Today `remote` declares `unlink` and `rmdir` as returning bool, and `readdir` as never failing: any error yields an empty vector. For the SFTP side, libssh2 already knows the status code. For FTP, the `command` helper evidently has the reply text. Both get thrown away. I'll make `unlink` and `rmdir` return `fw::result<void>` so the server's text, or libssh2's or libcurl's, comes through. I'll add a `list` that returns `fw::result<std::optional<std::vector<dir_entry>>>`: an empty optional means missing, and an error means refused. `mkdir` stays bool because its callers only need yes or no.

I won't change `readdir`'s signature and touch every caller. Instead I keep it as a non-virtual convenience on the base class built on `list`, which keeps its "never fails" contract. The hard part is telling "missing" apart from "refused". Over SFTP the open's status is NO_SUCH_FILE or NO_SUCH_PATH, but OpenSSH says that for a file's path too, so a stat must tell the two apart. Over FTP, libcurl's CWD fails the same way for both cases. So the folder above has to be listed, and the name looked for in it, recursing if that one is missing too. The name is taken after trimming trailing slashes. An empty name, ".", or ".." can't be judged, so those just return the original error.

Callers that ignore the new results need `(void)` casts, including the test helper and the SITE CHMOD call. Tests should pin down several things. A missing folder and a path below it list as none. A folder whose permissions are cleared gives vsftpd's "550 Failed to change directory." Removing a non-empty folder gives its rmdir text, and a second delete of the same file gives the delete refusal.